Several UI test suites each define their own private "click the push button with this object name" helper: the repairs dialog tests, the equipment form tests, the import form tests and the documents UI tests. The copies are nearly identical. Some take a widget pointer and some take a widget reference, and some are free functions while others are static fixture members. I want a single shared helper that every suite uses, so that a click is simulated the same way everywhere. New tests should not copy it yet again. Test behaviour must stay exactly the same.

At the moment this repairs test file defines a free function `click(QWidget *form, const char *button)` in its anonymous namespace. It finds the button through `child<QPushButton>` and sends it a left mouse click with `QTest::mouseClick`. The equipment form fixture has the same thing as a static member taking `QWidget *`. The import form fixture and the documents fixture both have static members taking `QWidget &`. These are four copies of one line with two different signatures. Any future change to how a test presses a button, such as how a missing button is reported, would have to be made in four places.

I want to lift this into the shared test support, next to `test::child` and `test::whenModal`, as `qorvel::test::clickButton`. Each suite then drops its local copy and pulls the name in with a using-declaration. I am choosing a distinct name rather than keeping `click` for two reasons. `click` is generic enough to collide with fixture members or other helpers. A grep for `clickButton` will also find every simulated button press in the tests at once.

The call sites decide the shape of the helper. In this file and in the equipment form tests, the calls pass a pointer: `w` inside the `whenModal` callbacks, `&tab`, `&f`, and `f.repairsTab()`. The import and documents tests pass a reference: `f`, `w`, and `*form`. I could rewrite every call to one form. Instead I will give the shared helper two overloads, one for `QWidget *` and one for `QWidget &`, with the reference form forwarding to the pointer form. That keeps each call site a plain rename and avoids scattering `&` and `*` through tests that read naturally today.

The behaviour must match the old helpers exactly. That means the same lookup through `child<QPushButton>` by object name, the same `Qt::LeftButton` click, and no added waits or event processing. This matters most inside `whenModal` callbacks. There, clicking `buttonOk` or `buttonCancel` is what closes a dialog that the code under test is blocking on. The test that keeps adding repairs depends on several `buttonOk` clicks in a row leaving the dialog open, while `buttonCancel` ends it. Any change in timing could hang or reorder those checks. How a missing button is reported should also stay the same. If `child` already fails clearly on a wrong name, the helper inherits that. I should check this rather than add a second check.

Apart from this file, the equipment form, import form and documents UI tests have to drop their copies and gain the using-declaration. I also need to make sure the shared header is included wherever `clickButton` is now used. I should grep the rest of the tests for other `QTest::mouseClick(child<QPushButton>` patterns that could move over in the same pass. Leftover `QTest` and `QPushButton` includes are probably still needed in some files, so I will leave them alone unless the build shows they are unused.

No new test is needed for a one-line helper. The existing suites pin it down well. They cover the repair dialog refusing to close without equipment, additions held on the equipment tab, deletion after confirmation, the import form's checks and mapping, and the document add dialog's file checks. All of them drive the UI through button clicks. If they all pass unchanged with their local helpers removed, the shared helper behaves as the copies did.